Today a task that finished but has not yet been joined keeps its 16-bit handle, because its accesses stay in the race view under that handle. A program that leaves many finished tasks unjoined can therefore run out of the 65,535 handles. Finished tasks should keep their accesses visible without holding a handle, so that only live tasks use handles.

The detector is about to move a finished task's sites, touched list, place and name off its handle onto a key numbered above the handles. That key space is given out and taken back under a new lock in tsm_t, keys_lock. Keys only ever get read, absorbed or dropped, and the lock is taken alone: set_aside() releases keys_lock before it touches the log locks, and give_back() probably just returns a key to the free list. So the new rank, tsm_keys, does not need to sit under the log locks, as it would if it nested with them. I place it right after tsm_idle, which is also taken alone, and before finished, so the ranks keep grouping the tsm locks together. Whether anything ever takes finished and keys_lock together, or takes keys_lock under the runtime lock, still needs a look.

Adding an enumerator shifts every later rank, so rank_name's table needs "tsm key lock" at the same position. The static_assert against lock_rank::count catches a missing entry but not one in the wrong place. A test should check that a violation involving keys_lock reports that name and that the ranks after it still map to the right names.